The command sources are not laid out the way the project's formatter would lay them out. Examples are the `extract` subcommand's help footer call, and wrapping and switch cases in other commands. Reformatting them to match changes no behaviour. It keeps formatter runs from producing noise and keeps future reviews focused on real edits.

In the registration of the `extract` subcommand, the footer is built by concatenating a `std::string` of explanatory text with `kExitCodeHelp`. Today the string's first line is hung under an open parenthesis on the line of `sub->footer(std::string(`, and `kExitCodeHelp` is aligned far to the right. That is not the layout the formatter produces. The formatter breaks right after `sub->footer(` and puts `std::string("...` on a continuation line, with the `+` ending the string's last line and `kExitCodeHelp` on its own line at the same indent. The help text itself stays byte-for-byte the same, so what `extract --help` prints does not change.

I am reflowing this file the way the formatter does, not by hand. The sibling command files get the same treatment: the footers of test, pack, uninstall and check, the one-line `case ... return` switches, and the long `fmt::print` calls. Hand-tuning would drift again. No test needs to change. Any help-output test should still pass unchanged, and a format check in CI would confirm the files are clean.